Three test sources each carry their own copy of the same loop. The loop feeds input to the record parser in pieces, copies each piece into a heap buffer that is freed once feed returns, finishes the parser and collects the designator map into pairs. The copies can drift apart. One shared helper should do this so the model check, the fuzzer and the parser tests all read input the same way.

In this model-check test, read builds a DesignatorMap and a RecordParser itself. It picks a largest piece size from the Draw, then copies pieces of random size into a fresh unique_ptr buffer, calls feed, and strips them off the input. Afterwards it calls finish and walks for_each_in_order into a Pairs vector. The fuzzer has an almost identical templated read that takes a next_piece callable. The parser unit tests have their own loop plus a pairs_of. I'll move the fuzzer's shape into a shared support header as testing::read_in_pieces, with Pairs and pairs_of beside it. The callable form fits all three callers: a drawn size here, whole or single-byte or a hashed random size in the fuzzer, and a fixed piece in the unit tests.

Here read keeps choosing largest_piece once, before feeding starts, and passes a lambda returning 1 + draw.below(largest_piece). The draws therefore come in the same order as before, as long as the helper calls next_piece once per piece and clamps to the remaining input, which the fuzzer's version did. Each buffer must still be freed before the next feed so that stale views show up under AddressSanitizer. The existing ModelCheck comparisons against the model's table are what will prove nothing changed.